The variables grid shades its header cells with a private orange colour, and other browse views define their own. The header shading should come from one shared definition, so that all browse-style views look the same and stay in step when the colour is tuned.

In VariablesViewController::configure, when a cell is grouped, the header labels (G::Min, G::R3C1 and G::R4C1) get kShaded, a file-local colour of (1.0, 0.8, 0.4, 1). Every other label gets a clear background. Because the constant lives in an anonymous namespace, any other view that wants the same shading has to copy the numbers, and the copies can drift apart. I will delete the local constant and use kHeaderOrange from app/BrowseCell.h, which I add as an include. That shared header probably already defines, or is about to define, the colour for browse cells.

I need to check that kHeaderOrange has the same RGBA values, or agree that a change is intended. I also need to check that its name doesn't collide with anything in this file's namespaces. The grouping and header logic stays as it is, including the border width and the clear background for non-header labels. A test, or at least a visual check, should confirm that grouped header cells get the shared colour and that ungrouped cells stay clear.